A cell's mark position and a request's text origin are plain integers whose meanings live only in comments. For the mark, 0 means "pick by alignment", 1 means left and 3 means right or right after a shorter text. For the origin, 1 is the editor and 2 a choice. Callers and tests write these bare numbers, so they are hard to read and easy to get wrong, and a meaningless value such as 2 compiles without complaint. I want both fields to carry named, typed values, so that only the meaningful choices can be written and the code that reads them says what it means.

Today `CellRequest::markPosition` and `textOrigin` are `std::int32_t`. `DrawMark` copies the position into an int. It maps 0 to 1 for right-aligned cells and to 3 for the rest. Then it puts the mark at `area.left + size / 8` when the value is 1, and otherwise at `area.right - size - 1`. Only when the value is 3 does it pull the mark back to `textEnd`. Any other number, such as 2, quietly lands at the right edge with no clamping. This screen-marks test pins exactly that with its "other position" case. That is an accident of the comparison, not a feature anyone asked for.

I'll give each field its own scoped enum backed by `std::int32_t`. Default, left and right keep the numbers 0, 1 and 3, and the text origins keep 0, 1 and 2, so existing meanings and defaults don't move. A scoped enum is better than named int constants. The compiler then rejects a stray literal, and `EXPECT_EQ` compares like with like. The drawing answer and the shown-answer struct also hold a mark position. So they switch to the new type too, and the shown-answer header has to include the request header instead of forward-declaring `CellRequest`.

Every place that sets or compares these fields needs updating. That covers the frequency entry's "<-" case and its editor check, the duplex row warning in the choice rows, the sheet view's recorded operations, and the tests that assert on them. In this test file the case table's position field becomes the enum. The "other position" case goes away, because 2 is no longer a value one can write. The remaining cases should still pin down the same behaviour: left at x 2, right after short text at x 14, clamped at 82 for long text, the default chosen by alignment, and the printed-mark test using the left position.